The help window keeps things alive that it should let go. When a search has to wait for a help file to build its own index, the file is never released, even after the reader moves to another file or closes the window. The topic browser also keeps every refused link for as long as it lives, only for tests to read. The toolbar actions are named after their visible, translated text, so anything that finds them by name breaks in another language. Files should be released, refused links should not pile up, and the action names should not depend on the language.

In runSearch, when the result says the file needs its own index, I queue a callback with file_->search().whenReady. The lambda captures a shared_ptr<HelpFile> copy of file_ so that later it can check whether the reader still looks at the same file. But the file's search object holds that callback until the index is ready, so the file ends up holding a strong reference to itself. If the index never finishes, or finishes after the reader has moved on, the file is never freed. The capture exists only to compare identity, so a plain const HelpFile* from file_.get() is enough. The check becomes file_.get() == asked, along with the existing query and titles-only checks. I'll add a comment saying why it is not the shared_ptr, so nobody "fixes" it back. A raw pointer could in principle dangle, but it is never dereferenced, only compared. Since the callback probably dies with the file that owns it, a recycled address should not trigger a false match, though that depends on whenReady's ownership, which I should check.

The browser's refused_ list grows with every link that resourceFor turns away and with every link that doSetSource neither follows nor hands to askToOpenExternally. Nothing clears it. The comment says it exists for tests. I'd rather not have production state that grows without bound just for tests, so I'm dropping refused_ and the refused() accessor. With no member left to touch, refuse() can be static. In doSetSource, the else branch that only recorded the link goes away. In its place I'll put a comment saying that other schemes, such as local files, devices and scripts, are simply not followed. The behaviour for the reader stays the same: an error page for HTML resources, and no navigation for unknown schemes.

That means the tests that read refused() need another way to observe a refusal. The natural one is what the reader sees: the error page text "Page not available" and "does not lead into the help file", or the fact that the source did not change and askToOpenExternally was not called. I still need to check which tests use the accessor and rewrite them.

For the actions, setObjectName(a->text()) ties the name to the translated label. I'll use a fixed table of pairs with English names. The sync action gets "Locate" and the find action gets "Find in Topic". These should match whatever the current English texts are, so existing lookups keep working. I need to check that against where the texts are set. Setting names from a table keeps them in one place.

There is also an indentation slip in the otherFileTopic branch of the resource loader, which I'll fix while I'm there. For tests, I want one that checks the HelpFile is destroyed once the window drops it while an index build is still pending, for example by holding a weak_ptr and expecting it to expire. I want another that checks the action object names under a non-English translation, and another that checks refusals through the error page.